Today a ticket counts as spent only once its run is stored. When a replay refuses a run for good (the game will not play it, it breaks the limits, it fails, or it reaches no name entry), the ticket stays free, and the same recording can be sent again and replayed again, always with the same verdict. I want such a refusal to spend the ticket, with its reason kept, so that a later send with that ticket gets the original refusal back at once, without another replay. Both databases must behave the same.

Right now the Postgres store's TicketUsed only asks whether any row in runs has the ticket, and fills a bool. A refused run leaves nothing behind, so the ticket never counts as used. The game plays a recording the same way every time, so replaying a refused run again is wasted work. The handler already has Refusal, which gives the refusal words, and Spent, which turns 422 with those words back into an answer. Both need the store to remember refusals.

I'll change TicketUsed to report a TicketUse (unused, stored, or refused) together with the reason. A single query is enough: a UNION ALL over runs and refused_tickets, with LIMIT 1. The numbers 1 and 2 are the enum's own values, so the result maps straight onto TicketUse. The SQLite store uses the same query. I'm not adding a status column to runs, because refused runs have no entries or placings to store.

RefuseTicket writes the ticket, the time, and the reason in its own transaction with ON CONFLICT DO NOTHING, so the first refusal stays if two happen close together. A stored run and a refused ticket may both exist if a race lets that happen. The runs branch comes first, and I expect it wins, but UNION ALL without ORDER BY doesn't strictly promise order, so that needs checking. The refused_tickets table with a unique ticket still has to be created in both schemas.

Tests should cover these cases: a refused ticket comes back as TicketRefused with the exact reason, a second refusal keeps the first reason, a stored ticket comes back as TicketStored with an empty reason, and an unknown ticket comes back as TicketUnused.